When the text between a start marker x and an end marker y is too long to keep in memory while y is being looked for, that match still has to come out as a result. It should be printed with x and y around it as the output shape asks, in the file's printed encoding, in its right place among the file's other results. Search done on worker threads must not lose such a match or print it twice. If the file no longer holds all of that text when it is read back, the caller must be told.

Today `searchOn` takes each `FoundPair` from `FileSearch::next` and treats `pair.m` as the whole of M. It converts M to the printed form when the form does not print as found, builds the shaped result with `shapeResult` from `work.printedStart`, M and `work.printedEnd`, and hands it to `take` with the place for the shape. A pair whose M was too long to hold is flagged by `FoundPair::longM`, and this loop has no path for it. Such a result has to be streamed by reading the file again through `FileSearch::readAgain`, not joined into one string.

I am adding a second callback, `TakeLongResult`, which receives a `LongResult`. That holds the printed x and y as views, each empty when the shape leaves it out, and a `readM` function that gives M's pieces in order. Each piece is converted through `appendPrinted` when `printsAsFound()` is false. I chose a callback over rebuilding the string because holding the string is the very thing that could not be done. The printed-marker update now runs before the long-result branch, so I am moving it into a helper, `notePrintedMarkers`, that both paths use. The place choice, `xPlace` or `place`, moves up with it for the same reason.

Worker threads cannot write to the output, so they get no `takeLong`. When a worker meets a long pair, it keeps the pair in a new `work.longPair` and returns false. The search stops just as it does when `take` declines. When the file is taken up in its turn, `resumeSearch` is called with a real `takeLong`. It must handle that pair before asking `next` for more, which I do by swapping it out with `std::exchange` and entering the loop once with no `next` call. If `takeLong` then declines, the pair is already consumed, and later results carry on from `rest` as usual. The header gives `takeLong` a default of nullptr so existing callers still compile. `searchFile` takes no `takeLong`, and whether its callers can meet long pairs needs a look.

There are edge cases. `readM`'s lambda captures `pair` and `search` by reference, so it is only valid during the `takeLong` call, and callers must not keep it. Normal results with an empty shaped string are skipped, but a long result always goes to `takeLong`, which seems right since its M is not empty. Converting piece by piece assumes `readAgain` splits where the encoding allows, probably on whole characters for UTF-16. I should confirm that. `readM` returning false when the file changed underneath is passed through unchanged. What the caller prints then is its own choice.

Outside this file, `FileWork` gains `longPair` and the `LongResult`/`TakeLongResult` declarations. The output code on the main thread has to supply a `takeLong` that writes front, the pieces and back. `FileSearch` has to set `longM` and offer `readAgain`. Those probably change alongside. The bad_alloc handling in `resumeSearch` also covers the long path now.

Tests should check that a long M prints in full with x and y per `includeStart`/`includeEnd`, and at the right place. They should check that a worker stopping at a long pair and a later resume print it exactly once, before the file's following results. A UTF-16 file should come out as UTF-8 in pieces. Shrinking or changing the file before the read-back should make `readM` return false.